The mate-in-one search walks every cell of the board, border cells included, to find White's men, even though only those men can deliver mate. It runs very often in the search, so this wasted scanning is costly. I want the search to visit only the squares White's men stand on, starting from the last mating man as it does today. For that, each position has to carry an always-current record of which squares hold White's men. Making and unmaking any move, including castling, captures, promotions, en passant and the null move, must keep that record exact.

Today MakeMove and UnmakeMove update only the board cells and then hand off to UpdateCastlingState. That function moves a castling rook through MoveCastlingRook and tracks the king squares and castling counters. The position now gets a 64-bit set of White's squares. DerivePositionState fills it from the board with WhiteMenOf, and FindMateInOneAfterLegalMove asserts that it matches the board. So the set has to stay exact through every make and unmake, or the new scan silently misses men.

Recomputing the set with WhiteMenOf after each move would scan the board again and throw away the gain. I update it incrementally with XOR instead, because XOR undoes itself. The same UpdateWhiteMen call fits both MakeMove and UnmakeMove, and it needs no undo state beyond the Move record, as the file's opening comment requires. If the moved man is white (above Empty and below OffBoard), I toggle the bits of from and to. Otherwise, if the captured man is white, I toggle the capture square. A white capture of a black man needs nothing more, since black men are not in the set. A white promotion leaves a white man on `to` either way, so it is also covered.

Edge cases. For the null move, the cells are off the board and SquareBit gives 0 there, so the XOR is a no-op and needs no special branch. Black en passant takes on `capture`, not `to`, so I must use move.capture and not the destination. White castling also moves a rook, which the moved-man toggle does not see. So I toggle 99/97 or 92/95 next to the MoveCastlingRook calls in the WhiteKing case, and the same toggle serves both directions. Black castling never touches White's set.

The file needs core/tables.h for SquareBit. A test should play sequences of moves forward and back and check after each step that the set equals WhiteMenOf(board). The sequences should cover both white castlings, a white promotion with and without capture, black en passant, a black capture of a white man, and a null move.